The CLI modbus command treats a network port as usable as soon as it is opened, even though the connection to the server may still be pending, may be refused, or may never be answered. It should wait for the connection. If the connection fails, it should report the port as unusable and give the real reason, so the user can see why the host could not be reached.

Right now Modbus() calls serial.OpenPort() and checks only its result. For a network port, opening probably just starts the connect. A refused or silent server then shows up later, in the middle of the dialogue, as a vague failure instead of a kPortUnusable exit. The link now has ConnectedAsync(runner), which polls the pending connect between turns of the event loop and marks the port gone if the connect failed. So I co_await it right after OpenPort, in the same condition, so both failures share one error path. For a local device it returns true at once, so serial ports keep their present behaviour.

The message also has to change. After a failed connect the port is gone, and GoneText() holds the host, port and reason, while LastError() may not. So I pick GoneText() when IsGone(), matching what CliMeter::Open now does. Cancel also lands in this error path. A test should check that a refused network port ends with kPortUnusable and prints the connection reason.